The real-data benchmark for seqkin parses its own `--seqkin` and `--runs` options and makes its scratch directory under $TMPDIR (or /tmp) by shelling out to `mkdir -p`. Other benchmarks probably repeat the same code. That code should be shared so every benchmark takes these options and makes its scratch directory the same way, without a shell.

Today main defaults the program to `bench::binDir() + "/seqkin"` and `runs` to 1. It walks argv in pairs: `--seqkin` replaces the binary, and `--runs` sets the count, clamped to at least 1 with std::max. It then builds `bench_seqkin_real.<pid>` under $TMPDIR, falling back to /tmp when that is unset or empty, and runs `system("mkdir -p '...'")`. The directory path goes into a shell string, and this pattern is probably copied in the other benchmarks.

I am moving both pieces into the shared bench header. One helper returns the program and the run count for a given name and default run count. The other makes the scratch directory with mkdir(2) at mode 0777 and returns "" on failure. That header now needs <algorithm> for std::max. The behaviour shifts in two ways. A directory that already exists now fails, where `mkdir -p` accepted it. Missing parent directories are no longer created. Both seem acceptable for a fresh per-pid directory. The caller keeps returning 1 on an empty result. The pairwise parsing stays the same, so a trailing lone flag is still ignored. A quick check should confirm that `--seqkin` and `--runs 0` (which should give 1) still behave as before.